When the operator sets the local clock during a clock sync, the control loop counts the jump as time that passed on the board. A set of a few seconds forward then reads as the board's clock drifting, which can spoil the time base sent to the board or force a fresh measurement. The loop's measure of how long a cycle took, and the timing it does from one cycle to the next, should not be moved by changes to the local clock. A clock set during the measurement should leave the result as if it had not happened.

Today `endCycle` works out `lastCycleMs_` from the time of day. It reads `platform::clock().now().msOfDay`, takes the difference from `lastEndMs_`, and adds `platform::kMsPerDay` when the result goes negative, to cover midnight. That is a wall-clock measure. When the operator sets the local clock three and a half seconds on, one cycle appears to have lasted that long. The clock-sync handshake probably weighs the board's clock against the loop's own elapsed time, so the jump is taken for drift. A set backwards is worse still: the midnight correction turns it into nearly a whole day.

Patching the wrap logic cannot fix this, because no arithmetic on time of day can tell a real passage of time from a set. The loop already keeps `deadline_` on `platform::clock().monotonic()`, so the cycle length should come from that clock too. I will take one monotonic reading as each cycle's work begins, in a new `startCycle` called first in `work`, and store it in `cycleStart_`. `lastCycleMs_` then becomes the start-to-start interval, clamped to the `int32` maximum so a very long stall cannot overflow it. That changes what the value means: it was end to end, and now it is from the previous start to this one. It is also ready before this cycle's handshakes run, not after them. The accessor's comment in the header has to say this, and `lastEndMs_` and the time-of-day helper can go. `start()` seeds `cycleStart_` together with `deadline_`, so the first cycle measures from the start of the loop rather than from zero.

With one reading per cycle, the rest of the cycle's timing should use it as well. The watchdog currently runs on a `TWaitTimer` that is created in `start()` and reset in `finish()`. I will replace it with a due time on the monotonic clock, `watchdogDue_`, set from `cycleStart_` plus `WD_Timer`. `watchdog()` sends `HAL::SEND_WD()` and restarts once `cycleStart_` has reached that due time. `WD_Timer` is read on every restart, as `RESTART` did before, so a changed setting takes effect from the next period. That removes the timer object, its forward declaration and the reset in `finish`. The hand-key release check in `motion` also reads the monotonic clock itself today, and it can take `cycleStart_` instead, so the whole cycle agrees on one "now".

Some edge cases need care. The watchdog now fires on the first cycle that starts at or after the due time, so the period is counted in whole cycles. That is no coarser than checking once per cycle already was. `endCycle` keeps calling `hooks_.cycleEnded`, but it no longer touches timing. Anything that read `lastCycleMs()` in that hook, expecting the cycle just ended, now gets the interval up to the start of that cycle, so those callers still need a check.

The test should run the clock-sync stand with `SET_TIME_SYNC` set. It steps the board's `rtcMs` by exactly the simulated 10 ms per cycle, and partway through it calls `clock.setTime` to jump the local clock a few seconds on. It should assert that the sync completes (`SET_TIME_SYNC` goes false), that exactly one 0x04 goes out, and that `board.timeBase` stays at 1000, the same as with no set at all.